The depth score under-reports large blocks. A fully covered block of roughly 170 000 samples or more scores 99 instead of 100, and a block with exactly half its samples set scores 49, while the status stays 0. Large regions should score the exact truncated percentage, and the header documentation should say so.

The header comment for the one-region depth score says that a block's percentage is count × 100 / area, computed in single precision and truncated. That matches validPercent today, which converts n and the area to float. Once count × 100 passes 2^24, the float product is rounded, and for a fully covered block of about 170 000 samples it lands just below the whole percentage, so truncation gives 99. Blocks that size come from one-region scores on regions around 2 500 × 2 500, and from single regions in the multi-region score.

Switching to double would only push the threshold further out. I would rather do the division in 64-bit integers. With n and area both int64_t, n × 100 / area is exact and truncates without any rounding step. I also guard against an area of 0, even though blocks without pixels are probably filtered out before this point.

The header comment should then say "exact, truncated" instead of "single precision". The test should compare the multi-region call, _QXB3D_BINOSTEREO_ValidDepthPercent and the process type against an independent count. It should use an 821 × 821 fully covered block, which must score 100, and a half-covered block, which must score 50.